Results with equal scores from the same app should come out in title order. That should hold even when two titles agree for a long stretch and differ only near the end, and whichever of them comes first in the list. Two titles that differ only in case should keep the list's order. Today no test covers these pairs in both list orders, so a rework of the ranking could break them unnoticed.

At present, ranking gives each listed item a `TitleEntry` that holds its name's rank, a title key of a fixed number of bytes and a pointer to the folded item. Entries whose keys leave their order open are found by `undecidedRunEnd`, and `rankTitles` settles them by their whole titles, counting up a shared `rank`. I am reworking this. Entries will carry their run's start and their place in the list, ranks will be noted by place in a `rankOf` vector, and `sortRank` will become the count of items that come before. Sorting by score and rank will use the shared `plat::radixSortByKey` that the search now includes. With ranks tied to places, a mistake could tie the outcome to list order rather than to the titles.

The test needs titles whose shared start is longer than the title key reaches, so the whole titles must decide. One app's pair differs by a final "a" or "b". The other app's pair differs only by "X" against "x". I run the same four items in two list orders. The first pair must come out a before b both times, because the whole title decides it. The case pair must follow the list, so the upper-case one comes first the first time and the lower-case one the second time. All four land in a single "All Results" group.